The phaser redesigns its all-pass filter on every sample, because its centre frequency sweeps continuously. It does this through the general biquad design routine, which also handles gain, every filter kind and checks that can never fail for an all-pass. That is wasted work in one of the hottest loops in the chain. The phaser should do the per-sample redesign more cheaply, with output that stays bit-identical to what it produces today. It should also offer a block-processing form like the other stages, so the chain can run it over a whole buffer.

Today Phaser::process computes the swept frequency and calls design(BiquadKind::AllPass, sample_rate_, f, 0.7f, 0.0f) on the first section. It then copies b0, b1, b2, a1 and a2 into the other three sections and runs each section through its own process. Biquad::design first rejects a sample rate that is not a positive finite number by leaving a pass-through section and returning 1. Otherwise it clamps the frequency into [10 Hz, 0.49 fs], with NaN going to 10 Hz, and clamps q to at least 1e-4, also catching NaN. It sanitises the gain, takes sin and cos of w in double, branches per kind, and normalises by a0, which it returns.

All of that runs once per sample here. The gain handling and the per-kind branch are irrelevant to an all-pass. The finiteness check that design() makes cannot fail for one either. I also copy the design into three sections every sample only so that Biquad::process can read it. A cache keyed on frequency would not help, because the sweep moves f on every sample.

I'll write a dedicated all-pass design beside the general one. To keep the two from drifting apart, I'll move the shared limits into a helper in an anonymous namespace. It returns w and the clamped q, or false for an unusable sample rate, and both designs use it. The alternative, an early branch inside design(), still pays for the general entry and gain sanitising, so I'll keep the paths separate. In the lean path, alpha is finite and, at rates of at least 20 Hz, not negative, since w then lies in (0, pi] and q is at least 1e-4. So at those rates a0 = 1 + alpha is finite and at least 1, (1 - alpha)/a0 lies in (-1, 1], and -2c/a0 lies in [-2, 2]. There nothing can overflow, and the finiteness check can go. b2 is a0/a0, exactly 1. a1 equals b1 and a2 equals b0, so I only need two divisions. Under TARROW_DSP_BIQUAD_SSE2 I'll do them as one paired _mm_div_pd, with a scalar fallback otherwise. IEEE double division gives the same result either way. I still need to confirm that design() rounds to float at the same point, so the stored values match exactly.

The edge cases are the limits themselves. These include a sample rate of zero, negative, NaN or infinity; a frequency that is negative, NaN, infinite or above 0.49 fs; q of zero, NaN or infinity; a sample rate under about 20 Hz, where the upper clamp has to win; and a huge rate such as 3e38. A pass-through must fully overwrite any stale coefficients and must leave z1 and z2 alone.

In the phaser, I'll design into the first section, load the five coefficients into locals, and run the four sections inline on their own z1 and z2. I'll use the same three statements Biquad::process uses: y = b0·v + z1, then z1 = b1·v − a1·y + z2, then z2 = b2·v − a2·y. That keeps the output unchanged, though I need to check that Biquad::process really has exactly this form. The other sections' coefficients then go stale, which is fine because only the first one is read. I'll add Phaser::process(std::span<float>) as a loop over the per-sample form. In Chain::run_front, I'll split the fused dirt-then-phaser loop so the phaser runs over the block.

For tests, I'll design a fresh Biquad with the general routine and another with the lean one, giving both z1 = 0.5 and giving the lean one a stale b0. Then I'll memcmp the whole structs and the returned a0. The cases should cover every limit above plus a log sweep from 200 to 2200 Hz at q 0.7, roughly where the phaser sweeps. Bit equality is the point, so tolerance comparisons are not enough. The stage tests should also check that the phaser's block form matches sample-by-sample processing while its parameters change.